An iframe placed inside a box with clipping overflow (such as overflow:hidden) currently paints its whole document, spilling past the box's edges. A frame's pane should show only the part its enclosing clipping boxes leave visible, the way the surrounding page itself is clipped.

Right now MakeFrame gives a frame only its layout rect, and that rect is used as the pane where the frame's document shows. It ignores every ancestor. A 200 by 100 iframe inside a 50 by 10 overflow:hidden div therefore paints over content that the div should hide. I'll give Frame a second rectangle, `shown`, that starts equal to `rect`. Then I walk up the parent chain and intersect it with the box of each ancestor whose overflow is greater than overflow_visible, using ElementBox and TRect_Intersect. I keep `rect` as it is because the frame's document coordinates still need to come from the full frame. Clipping should cut away only the hidden part, not move or shrink the layout. Whatever paints frames probably still has to be switched over to clip by `shown`, and I need to check that. Nested clipping boxes are covered because each one narrows `shown` further. An ancestor for which ElementBox fails gets skipped.

The test builds that clipped page and pins down three things. The whole 50 by 10 area inside the div is dark, which shows the frame content still paints there. The strip to the right of the div at x=50 is clean. The band below it starting at y=10 is clean. Together these prove both edges of the clip hold.